With a fine precision chosen from the precision menu, the stopwatch's tick timer fires more often than the screen can show. Yet when the user pauses, stops or records, the frozen reading can lag the true moment by up to one tick. The reading should be exact to the chosen precision at those moments, without the timer needing to fire faster than a frame. The tests should then check the chosen precision, not the timer's raw interval.

Today tmrGo is a plain QTimer made by makeTickTimer, and its interval is set to the precision chosen in the menu: 1, 10, 20, 50, 100 or 200 ms, with 20 as the default. The precision and the firing rate are therefore the same number. So a 1 ms choice means firing far faster than any frame, and a pause only shows whatever the last tick painted. I am replacing it with a TickTimer from precisionmenu.h. This timer takes its callback in the constructor and keeps the chosen precision apart from its own interval. It also offers catchUp(), which ActPause, ActStop and ActRecord call before acting so that the frozen reading is exact to that precision. I prefer this to keeping QTimer and clamping its interval, because a clamp would lose the precision the user chose.

This test-support header has to follow the change. The MainUi field and its TAVRIK_PART lookup must use tavrik::gui::TickTimer so tests can read precision(). That lookup probably needs TickTimer to be a proper QObject subclass that findChild can cast to, which I still need to check. precisionChoice should confirm that precision() is 20 at start and matches each menu entry after it is triggered. How the interval behaves below a frame is tested in the Vexo options test. The Vexo header and form, which own Timer1, change the same way.